When the launcher starts, it tries to take its start-up directory out of the DLL search. If that call fails, the failure goes unnoticed and nothing is logged. The failure and the system error code should appear in the launcher's log so support can see what happened.

Right now launcherMain calls os::hardenLibrarySearch() and ignores what happens. On Windows that function calls SetDllDirectory("") when the system provides it and throws the return value away. I'll make it return bool. It returns true when the call is missing, because that is not a failure, and always true on POSIX, where the loader doesn't search the current directory. I'll update the declaration and both implementations to match.

I have to read the error code immediately with os::lastErrorCode(). LauncherPaths::ofThisProcess and the setup after it will probably overwrite the thread's last error. I can't log it at that point, though: the log seems ready only around the "Init" line. So I keep the code in hardenError and write an error line after "Init". I won't abort, because launching still works. A test should force a failure and check for one error line with the code, and check that success writes nothing.